`ostrel ctl` only prints a short usage line, and `ostrel ctl --help` is not recognised. To learn which commands exist and which JSON arguments each one takes, users have to read the source. `ostrel ctl --help` should list every command with its arguments and exit successfully.

At present, run_ctl writes kUsage to stderr and returns 2 when there are no arguments, more than two arguments, or --events with extra arguments. That usage text names the forms of the command but not a single command. Any other single argument besides --events is taken as a command name, so "--help" would probably be sent to the socket. The list of commands and argument types is held only in the command table. I will build the help text from that table through command_help rather than write a list by hand, so it cannot fall out of date when commands change.

In run_ctl I will check for exactly one argument equal to --help or -h. That check must come before the generic checks, and it prints kUsage, a blank line, then command_help() to stdout and returns 0. The error path also gains the command list, but it still goes to stderr with exit code 2. kUsage itself gets a "ctl --help" line. A test should confirm that --help and -h exit with 0 and list commands such as backup_open with their typed arguments, that the wrong-argument path still exits with 2, and that a lone --events still works.